Column descriptions read from the Oracle catalogue come back with their apostrophes doubled, so a comment stored as O'Brien reaches us as O''Brien. The Access and SQL Server readers do the same. Descriptions and business names should hold the plain text, so that code generation and display show each apostrophe once and do not double it again.

The Oracle reader test pins the CUSTOMER.NAME description as "O''Brien", and the Access and MsSql tests expect the same doubled form. That only makes sense if the readers quote-escape comment text while reading, probably so it could be pasted straight into a Pascal string literal. Escaping belongs where the literal is written, though. The generator output includes lines like BizName := 'Ma?e ok';, so it writes quoted text itself. If the readers also escape, the text is doubled twice, and any non-code use of the description shows stray quotes. I want all readers to store the raw comment and leave quoting to the generator.

Defaults are a separate case. The 'none' default stays a quoted SQL literal, because default handling parses the quotes out on its own, so only descriptions and business names change. The Oracle expectation becomes "O'Brien". The Access and MsSql expectations, including FindField(...)->BizName(), change alongside it. I should also check that the generator path escapes these strings exactly once.